The processor class owns all of the pattern bookkeeping directly: the 12 patterns and the 32 paint patterns, the playing and viewed pattern, the queued switch and its countdown, and the bit-mask rebuild hand-off to the message thread. These pieces share cross-thread rules, but the rules are spread across the processor, its constructor and its posted work. That makes them hard to follow and hard to test on their own. I want that state and its rules kept together in one place that can be exercised without a whole processor. Behaviour must stay exactly as it is now.

Today the processor holds `pattern` (the atomic `PlayingPattern`), `viewPattern`, `queuedPattern`, `queuedPatternCountdown`, and two arrays of owned patterns. The constructor fills those arrays: the 12 patterns get two Hold points at 0 and 1, and the paint patterns start at index 100 with a Curve from 0 to 1. Callers elsewhere reach into all of these fields directly. The cross-thread rules sit in processor methods. `showPlayingPattern` loops until `viewPattern` agrees with `pattern`, because the audio thread can switch patterns between the read and the write. `rebuildSegments` builds right away off the audio block. Inside the block it sets a bit per pattern index, or `paintRebuildBit` for the paint set, and `MessageThreadWork::run` decodes those bits, builds the matching patterns, and then calls `reclaim()` on each of the 12 patterns.

None of this logic depends on the processor beyond the parameter values and the hand-off wake-up. So I am moving the patterns, the playing and viewed pointers, and the queued switch into a bank object, which the processor holds under the old name `patterns`. Reusing that name lets `patterns[i]` and loops over `patterns` keep working, while paint patterns move to `patterns.paintPatterns`. `PlayingPattern` moves into the new header unchanged. The other option would be to leave the fields on the processor and only tidy the methods. That would keep the bit-mask encoding split between the caller and `MessageThreadWork`, which is the coupling I want to remove.

Tension handling changes shape. The processor gathers the four inputs into a small `Tensions` value and passes it to the bank. The bank copies the values, then either builds the pattern or marks it for a later rebuild, and returns whether the message thread needs waking. The processor then calls `handOff.rebuild()` with no bit mask. `onTensionChange` now makes a single call that covers the playing pattern and every paint pattern, so the wake is requested at most once instead of once per pattern. On the message thread, `run` becomes a single `rebuildMarked()` call. I still need to check that this keeps the old order: rebuild the marked patterns first, then reclaim, all before the latency report. I also need to check how the bank learns whether it is inside an audio block, since `inAudioBlock` used to decide this.

Edge cases to keep. The `showPlayingPattern` retry loop has to move over intact. The PaintEdit clamp of `options.paintTool` into range becomes `paintPattern(tool)`, because a stored state may hold any number. Queuing must write the countdown before the number, so the audio thread never pairs a new number with an old count. `parameterChanged` must still ignore a number equal to the playing index plus one, or to the queued number.

Other code has to follow. The constructor's setup loops and its initial assignment of `pattern` and `viewPattern` move into the bank's constructor. `chosenPattern` moves to the bank. `loadPaintPresets` must still run after the default paint points exist. Every other reader of `pattern`, `viewPattern`, `queuedPattern` and `paintPatterns` needs the `patterns.` prefix, probably including the sequencer, the editor and state restore. `createUndoPointFromSnapshot` also reads `viewPattern` directly and needs the prefix.

Tests should cover these points. `paintPattern` clamps negative and too-large tool numbers to the first and last paint pattern. A tension hand-off made off the audio block builds immediately and asks for no wake. One made inside the block defers the build until `rebuildMarked` runs, and then builds exactly the marked patterns. `queue` leaves the countdown set before the number is visible. `showPlayingPattern` ends with the viewed pattern equal to the playing one.